The exclusion benchmarks repeat the same setup three times: build the reference tables, score every test group, then construct the simulation reference to draw simulated groups from. Only the data, the options and the generator differ between copies, so a change to how a LOD1 simulation is prepared has to be made in three places, and the copies could drift apart unnoticed. I want that preparation and the simulation call written once and shared by all three benchmarks, with what each benchmark measures, its seeds and its generator all left exactly as they are.

Today BM_ExclusionLod1, BM_ExclusionRow and BM_ExclusionFewSimulations each declare a ReferenceTables, fill it with buildReferenceTables using buildFor(o), collect one GroupGenotypes per test group from 1 to NTestGr, run scoreGroups into an AssignmentResults, and construct a const SimulationReference from simulationSource(...) and a generator. Each then calls simulateExclusionLod1 with an ExclusionSetup holding pointers to the tables, the options and the reference, plus the current seed. The only differences are where the reference data and test groups come from (d.refs and d.test in the first, local refs and test in the other two) and the generator: state.range(0) in the first, FreqCI in the other two.

The obvious move is a helper that returns these three objects together, but returning a plain struct by value is a trap. The simulation reference is built from simulationSource(ref, ...), and I expect it points into the reference tables. If the struct is moved or copied after the reference exists, those pointers would refer to the old tables. So I keep the tables, the scores and the reference in one struct that lives on the heap and hand back a unique_ptr; the address never changes after construction. The reference cannot be built in the struct's constructor list cleanly, because the tables must be filled first, so I hold it in a std::optional and emplace it once the tables and scores are ready. That means adding the memory and optional headers.

A second small helper wraps the call to simulateExclusionLod1, building the ExclusionSetup from the struct, the options and the seed, with the same empty final field as now. It takes the struct by non-const reference; each benchmark holds a const unique_ptr, which still gives access to the object it owns. The options stay owned by the caller and are passed by reference, so the pointer in ExclusionSetup is to the same o that lives across the loop, as before.

What has to stay put is where the work is timed. In BM_ExclusionRow the whole preparation sits inside the loop on purpose, since that benchmark measures the entire exclusion step of a run, so the prepare call stays inside the loop there. In the other two it stays before the loop. In BM_ExclusionFewSimulations the preparation still happens before setWorkerThreads, so the thread setting only affects the timed simulations, and setWorkerThreads(0) still follows the loop. The seed still starts at 1 and increments each iteration, and the counters are untouched.

One edge to watch is a test group count of zero: the loop adding groups simply adds none, as the copies did. Another is the extra heap allocation in BM_ExclusionRow, which now falls inside the timed loop; it is tiny beside building tables and running the simulations, but it is a real difference from the stack version.

To check the refactor, I would run each benchmark at its usual arguments and compare e(1, 1) against the old code for the same seed and generator; they should match exactly, since the inputs and call order are unchanged. Running under a sanitizer would also catch any dangling pointer from the reference into the tables, which is the one way this rearrangement could go wrong.